On Linux and other non-Windows systems, a Windows game (an .exe) in the list cannot be started. The launcher tries to run it directly and fails with "not executable" or a format error. It should go through Wine: the `wine` found on PATH, or the program named in the `GRAVELOCK_WINE` environment variable. If Wine is missing, the user should get a clear German message. Games should also start in their own folder, because many look for their data next to the executable. Splitting a very long command text into program and arguments should also not get slower and slower as the text grows.

Today `StartGame(commandText, windowStyle)` splits the text with `splitCommandText` against `isRegularFile`. It rejects a missing program or a directory and then calls a local `launch`. On POSIX that `launch` requires `access(X_OK)` and calls `posix_spawn` with the program path exactly as typed. It sets no file actions, so the child inherits the launcher's current directory. On Windows it calls `CreateProcessW` with a null current directory. A downloaded .exe on Linux usually has no execute bit, so the user sees "Die Datei ist nicht ausführbar". Even with the bit set, the kernel cannot run it. Games that open data relative to the working directory also break everywhere.

`splitCommandText` has its own cost problem. Each step builds a fresh `substr(0, end)` and then searches back from there for the previous blank. That is a full copy per blank, so the work is quadratic, and `isFile` gets called with heads far longer than any real path. I will keep one copy and cut it shorter with `resize` at each blank from the right. I will also refuse to ask about heads longer than 4096 bytes: I first trim to the last blank at or before that position. If there is no blank in that range, the head is empty and the existing first-blank fallback takes over. Quoted programs keep their current path.

For Wine I want every decision made once, up front, so it can be tested without the file system or environment. I will build a request holding program, arguments, window style, working folder and the Wine choice. The Wine rule becomes a pure function. Its inputs are whether the host runs Windows programs, the file's first bytes, the PATH value, the override value and an `isExecutable` callback. The rule triggers on the "MZ" signature. I prefer that to retrying after an exec failure: it is deterministic, and Wine reads the file itself, so the .exe needs no execute bit. An override containing '/' is used as a path and must be executable. A bare name is searched on PATH. Empty PATH entries are skipped, since they would mean the current directory. If nothing is found, `StartGame` fails with the German reason before it spawns anything.

Edge cases need care. A file shorter than two bytes gives a short string through `gcount`, which just means "not Windows". The working folder is the parent of the absolute program path. If `fs::absolute` fails, I fall back to the path as typed. Once the child changes into that folder, a relative program path would resolve from the wrong place. So the POSIX launch must spawn the absolute path, and must hand the absolute path to Wine too. When the program is not a regular file, the request is returned early with no working folder and no Wine decision. `StartGame` then reports "not found" or "directory" as before.

Other code has to move with this. The platform launches go into separate per-platform sources behind a shared detail header. The POSIX one uses `posix_spawn_file_actions_addchdir_np`, and I still need to check that the target libcs provide it. The Windows launch probably needs to pass the working folder as the current directory; that still needs a look. The header gains the window-style enum. The old int overload stays and maps `kMinimisedWithFocus` to the enum, with everything else becoming maximised. Includes switch to `core/` paths, so the build's include directories need checking.

Tests should pin down that `splitCommandText` never asks `isFile` about a head over the limit, and asks about each prefix only once. They should check that a path with blanks still wins over a shorter prefix. For the Wine rule they should cover: a Windows host, a non-MZ file, wine found on PATH, empty PATH entries, an override given as a path versus a bare name, and the missing-Wine messages.